When the monitoring software on the station's serial port stops answering, the receiver keeps resending the head line and nothing in the important log says so. An operator only notices when alarms go missing. I want one clear important-log entry once a line has waited unanswered for a set time, one more when answers resume, and a way to set that time or turn it off. Separately, on shutdown the lines still waiting for the station are thrown away together with their journal record. They should survive the stop and reach the station after the next start.

Today StationLink writes the queue head with a trailing DC4 and counts it as sent or resent. SendBufAck handles whatever comes back. Nothing measures how long a written line has gone unanswered. The other problem is in ReceiverEngine::Stop. It logs the unsent-lines note and then calls DropWaitingLines. That empties queue_ and queuedAt_ and calls journal_->Cleared(), which probably wipes the journaled lines. So the note says lines are unsent while the journal that could replay them is erased. I am dropping that call and the method, and letting the journal keep them. I still need to check that the restore path at startup picks them up.

For silence, I keep an optional waitingSinceMs_ taken from clock_.MonotonicMs(). A monotonic clock is not thrown off by wall-clock changes the way TDateTime would be. I set it only when it is empty, so resends don't restart the wait and the time counts from the first unanswered write. Any chunk reaching SendBufAck clears it, NAK included: a NAK still proves the software is alive. The check sits at the top of SendBufHead, which already runs on every send attempt, so I don't need a separate timer. The cost is that detection is only as fine as those calls. A silent_ flag latches the report so it appears once, and Answered logs the recovery once.

Edge cases I need to handle. A period of zero or less disables the watch. A closed port is a lost port, not a silent program, so WatchSilence skips it, and both SerialPortLost and PortBack reset the wait. silent_ is not cleared on port loss, so the recovery message still waits for a real answer. The message reports whole seconds waited and uses the upper-case port name, matching other alarm lines. The engine passes options.stationSilence, which defaults to StationLink::kDefaultSilencePeriod cast to seconds. That needs a SetSilencePeriod setter and the new members in the header, and probably a command-line option.

Tests with a fake clock should check these points:
- Write a line, advance just under the period and trigger a send: no report.
- Advance past the period: exactly one report, with no repeat on later sends.
- An ACK or NAK logs the recovery.
- A zero period never reports.
- Port loss resets the wait.
- After Stop, the journal still holds the waiting lines.